Two separate ASCII case-folding helpers do the same job. One is a case-insensitive equality check used to match skipped names during extraction. The other is a lowercasing helper in the Windows name-check code. They should share one definition, so that skip matching and the Windows collision checks always fold case the same way.

Today `StfsPackage::extract_all` decides which entries to skip with a local `equal_ignoring_ascii_case`. It lowers 'A'–'Z' by adding 32 and compares the two names character by character. Meanwhile the name-validation code has its own anonymous-namespace `_folded`, which lowercases the same range. `unstorable_name` and `_is_device_name` rely on it. The two are equivalent, but keeping both invites drift. The goal is that a skipped name matches exactly when the Windows checks would consider two names the same.

I'll move the folding function out of the anonymous namespace as `ascii_folded` and declare it in the shared header (that declaration still needs a look). Both callers in that file switch to it, and so does the skip predicate, which compares `ascii_folded(entry.name) == ascii_folded(skipped)`. This allocates two strings per comparison, but skip lists are tiny. Non-ASCII bytes stay untouched, as before. A test should confirm that a skipped name in a different case is still excluded, that a different name is not, and that entries with zero size remain excluded.